The test sources don't match the project's formatting rules. Their include blocks have the "tests/..." helper headers mixed in out of alphabetical order, and the column alignment in the quaternion round-trip case table has drifted. Please bring this file, and the other test files with the same problem, into line with the formatter so later edits only show real changes.

In this quaternion test, the include for "tests/platform/math/math_expect.h" comes before "platform/math/matrix.h" and "platform/math/quaternion.h". That probably reflects when each include was added, not a sort order. The cases array in MatrixRoundTrips is padded into columns, but the third row holds wider entries such as {{0, 1, 1}, kPi - 0.01f} and {{-1, 0.2f, 3}, 3.0f}. The first two rows' padding no longer lines up with it.

I want the output the formatter would produce, not hand-picked spacing. So I move the tests include after the platform headers, which gives a plain alphabetical sort, and re-pad the first two rows to the widths of the longest entries in each column. The case values and their order stay exactly as they are, so the test still covers the near-half-turn branches.

The other test files get the same pass: their includes are re-sorted, short bodies such as Row or WorldPosition are folded onto one line, and the one-line RotX/RotY/RotZ are expanded.

Nothing here changes behaviour. The check is that the tests build and pass unchanged, and that running the formatter again leaves the files untouched.